The backward pass reads each nonnegative row as active or inactive. It decides this from the balance of multiplier against slack at one chosen unit factor. When that balance is close to 1, the decision can flip with the units. It can also disagree with the solve's own units or with the invariant shares. If the gradients depend on that choice, we currently return a number for an answer the point does not determine. We want such cases reported as inaccurate gradients with a clear reason. Where the choice does not matter, the gradients should still be returned as they are now.

Today `exact_units` picks each nonnegative row's reading factor as the median of the largest-entry factor, the invariant share scaled by √κ, and 1. It then decides the side with `κ·z/read >= s·read`. `gradients_at` builds the cone blocks at (s_read, z_read), solves one derivative system, assembles the gradients, rescales them by `units.row` and `units.cost`, and unscales. The pass trusts that single reading of every row, however weak the evidence for it.

The problem comes up at points where both s_i and z_i are positive and their balance at the chosen factor sits near 1. There, a different but equally defensible unit would read the row on its other side. With a nonsmooth projection, the two sides give different Jacobians and possibly different gradients. In that case the point does not decide the derivative, and returning one of the two silently is wrong. When the two readings agree, though, the doubt is harmless, and erroring would be needlessly strict.

First I detect doubtful rows inside `exact_units`, while the factors are still at hand. For rows with s_i and z_i both positive, I compute the balance κz/(s f²) at the solve's factor (1), at the read factor, and at the invariant factor. A row is doubtful in two cases. One is when its reading disagrees with the solve's units and the read balance is within 10 of 1. The other is when it disagrees with the invariant shares, the read balance is within 100, and the invariant balance is firm, that is beyond 100. I store these row indices, in increasing order, in a new `ambiguous` field. The thresholds become named constants.

Second, `gradients_at` needs to run the system more than once, so I move the blocks, system, solve, assembly and rescaling into a lambda. The lambda takes the reading vectors and a cache pointer. s_read and z_read are now always built, copied from p.s and p.z and scaled only when `units.sign` is non-empty. The existing retry with dense PSD blocks keys off `has_eigen`, so the lambda has to set that captured flag. The retry then applies when the first pass fails.

After a successful first pass with doubtful rows, I re-read each doubtful row on its other side alone. If there are more than 8, I flip them all together instead of running too many extra solves. The flip sets the row's reading to a clean (1,0) or (0,1), chosen from which of z_read and s_read is larger, so the cone block takes the opposite branch. A flipped pass that fails or gives nonfinite values decides nothing and is skipped. Otherwise I compare the two gradient sets by relative ∞-norm difference per kind (dP, dq, dA, db). The comparison is relative to the larger norm and uses the 1e-6 tolerance of the derivative system's own check. Past that tolerance I return `bad_input_data`, with the inaccurate-gradients text and the measured gap. I need to check that `all_finite` accepts `ProblemGradients` and that `fmt_exp` exists here.

On edge cases: with an empty `ambiguous` list, the result is the first pass unchanged. Rows with zero s or z are never flagged. Reusing the cache for the flipped passes is probably fine because the pattern is fixed, but I should confirm that the cache refactors values.

Tests should cover four things. First, an LP with a nearly degenerate inequality, where the flip changes the gradients, now errors with the ambiguity message. Second, a case whose doubtful row does not affect the gradients still returns them, matching the old output. Third, clearly strictly complementary problems are untouched. Fourth, more than 8 doubtful rows exercises the joint flip.